The CSV reader only splits unquoted fields correctly when the delimiter is a comma, semicolon or tab. With any other delimiter, such as a pipe, fields are cut at commas and never at the chosen character. Every single-character delimiter the reader accepts should work.

Today `ReadField` scans an unquoted field with `find_first_of` against the set from `Stops()`. That function picks one of three fixed tables: one for `;`, one for `\t`, and the comma table for everything else. So for a reader built with `|`, the comma table is used. Commas inside fields break them, and the real delimiter is kept as ordinary text. I could add more tables, or build the stop string once per reader. Instead I'll drop the tables and use a small per-character check, `IsStop`, that compares against `delimiter_` directly along with `\r`, `\n` and `"`. That covers any delimiter without special cases, and the loop stops at `text_.size()` just like the old `npos` fallback.

The declaration in the class header has to change from `Stops()` to `IsStop()`, with a short comment. I still need to check whether anything else calls `Stops()`. Tests should cover four things. Pipe-delimited input must keep embedded commas inside a field. Comma, semicolon and tab input must split exactly as before. A final field with no trailing newline must end at the end of the text. A stray quote in the middle of a field must still stop the scan.